The kSigAALong signature constant in this test helper runs past the project's line-length limit, and the formatter flags it. The line should be brought into the project's formatting style. This keeps style checks clean across the sources, with no change to any value or behaviour.

In this file, kSigAALong is written on a single line. It is much longer than its neighbours kSigE, kSigS, kSigAA, kSigAD1 and kSigAD2, and it is the only one that overruns the column limit. The other files in this sweep get the same treatment: long string constants such as kBlockA are broken after the "=", switch case labels are indented, a declaration that now fits is joined onto one line, and trailing comments are aligned with two-space spacing. The goal is to match what the formatter produces, not to change any logic. So I keep the literal exactly as it is and move it to a continuation line after the "=".

Splitting the string into two adjacent literals is also possible, but it would make the byte sequence harder to compare with the shorter signatures it extends. Breaking after the "=" keeps the whole literal on one line and matches how kBlockB is already laid out. There is no edge case to cover, because the constexpr string_view value stays the same. The existing handset tests that use kSigAALong should pass unchanged, and no new test is needed.